The asset generator sources don't follow one layout style. Short functions, loops and ifs are packed onto a single line, and some calls run past a reasonable line width. This happens in the sound-effect generator, the map and background drawing code, the font sheet writer and the output helper. The result reads differently from the rest of the project, and diffs come out noisy whenever someone touches one of these lines. I want these files to match the project's usual formatting: every statement body on its own line, and long calls wrapped. Behaviour must not change at all.

The sound-effect file builds its sounds from small helpers: Env, Tone, MixInto, Noise, Sweep, Beeps, the espeak speech path (CollectSpeech, InitSpeech, Speak) and Save. Many of these use one-liners. Env and ServerOver put the whole function body on the signature line. MixInto, Speak, Beeps, Emp and PowerUp put loop bodies after the for header. The early return in InitSpeech and the tick/effect branch in Save sit on the same line as their if. The incoming-transmission Save call in GenerateSoundEffects is one long line. The other generator files have the same habits: grid loops in the background code, the early returns and continues in the land-mask code, the tab case in the font sheet writer, and the guard in Output::Picture.

The cause is simply that this code does not yet follow the project's formatter settings. Hand-compressed lines read well to whoever wrote them. They are inconsistent with files that put each controlled statement on its own line, so the next automatic format run would reflow them anyway, mixed in with whatever real edit caused the run.

I will apply the formatter's rules consistently rather than tidy selectively. The loop, if and function bodies move onto their own lines. Single-statement bodies stay unbraced where they are unbraced now, for example the for loops in MixInto and Beeps and the if/else pair in Save. Braces are added only where a one-line block already existed, as with the tab case in the font sheet code. Over-long calls break after an argument and continue aligned under the opening parenthesis. The trailing comments on the SheetLayout members get realigned.

Whitespace changes carry a few risks to watch. An unbraced body must keep binding to the same statement. In CollectSpeech the for loop stays nested under `if (wav)`, and its push_back moves to the next line under the for, still inside the if. In Save, the else must remain attached to the `if (tick)`. The `// control bytes take no room` comment in the font sheet code now sits after the `continue` on its own line, and it still describes that skip. No numbers should move: the normalisation targets, Tone parameters, tanh drive, trim threshold and file names stay exactly as they are.

Nothing outside these generator sources needs editing, since no declarations or signatures change. Whether the other generator sources that take no edits here already match the formatter still needs a look, so the whole directory ends up consistent. If the project has a format-check step, it should pass over these files afterwards.

Tests should pin down that output is byte-identical. The generated WAV files under kez-audio and countdown, the PNGs, and the font sheets should match what the current code produces before the reformat, given the same espeak version and seeds. A rebuild with warnings enabled should show no new complaints, especially misleading-indentation warnings around the unbraced bodies.